Admins can read and change the system, web, mail, conditions and MQTT settings through the /api/v1/settings endpoints. The report settings have no such endpoint, so they can only be changed in the desktop dialogs. Add /api/v1/settings/reports with GET and PUT for admins. It should give the same checks and field-named 422 refusals as the other sections, so web clients can manage reports remotely.

ApiSettings::Section maps the path segment to an index through kNames. It then uses that index twice: in the kPut table of member-function pointers, where conditions has a nullptr and so takes its own PutConditions path, and in a switch for the GET reply. Today the switch's default branch answers with Mqtt(ini). That only works because mqtt is the last name. Any new section would silently get MQTT data on GET. I append "reports" to kNames and PutReports to kPut at the same position, so the index stays aligned. MQTT becomes an explicit case 4 and default returns Reports(ini). I keep the table-and-switch form instead of moving to a map, so the change stays small and in line with the other sections.

The header needs Reports and PutReports declared, and the doc comment should list reports. PutReports should probably reuse the recipient checks the mail code uses, and validate device ids against the database. ApiSettings also has to be registered after the channels and alarms, because it claims the rest of /api/v1/settings/. Otherwise channel paths would probably fall into this 404 branch. Tests should pin down the 422 field names: a bad weekly address, a non-string daily, an unknown device id and devices given as a string instead of a list. They should also check 403 for non-admin GET and PUT, and that GET of mqtt still returns MQTT data.